The app can only pause, resume, recheck, reannounce, delete and force-start torrents. Users also want to change torrents from their phone: move a torrent to another save location, put it in a category or create one, add or remove tags, rename it, set per-torrent download and upload limits, toggle sequential download and first/last piece priority, move it in the queue, and set file priorities. Each edit must go to the qBittorrent Web API in the form the server expects. Free text such as names, paths and tags must reach the server exactly as typed.

Today `actionBody` builds a single `hashes=` pair and handles only six kinds of request. Pause, resume, recheck and reannounce send just that pair. `deleteTorrents` adds `deleteFiles`, and `setForceStart` adds `value`, both as literal true/false. Every other kind falls to `default` and gets an empty body. The endpoint struct has no way to carry arbitrary named values, so an edit like "set category to X" has nowhere to put X. `defaultPath` also has no routes for rename, the two per-torrent limits, the two toggles, the four queue moves or `filePrio`.

I don't want to add a dedicated member for every new parameter, the way `value` and `deleteFiles` were added. That would grow the struct for each endpoint. Instead I'll give `APIEndpoint` a generic `fields` list of name/value pairs, filled by a small `withFields` helper. There will be one factory per edit: `setLocation`, `setCategory`, `addTags`, `removeTags`, `createCategory`, `createTags`, `rename`, the two limit setters and `filePrio`. Each composes `withHashes`, `withHash` or `of` with its fields. `actionBody` then works in two stages. First it writes the identifying prefix: `hashes=` for multi-torrent kinds, `hash=` (singular, as the API wants) for `rename` and `filePrio`, and nothing for `createCategory` and `createTags`. Then it appends every field, joined by `&`. The toggles and queue moves carry no fields and simply get the `hashes=` prefix. The delete and force-start bodies keep their current shape.

Field values are user text, so they must be form-encoded. A category with a space, a tag with `&`, or a path with non-ASCII characters would otherwise break the body or get cut off. I'll run them through `formEncode` from `FormEncoding.h`. The hashes and field names stay unencoded, as before. Names are fixed ASCII, and hashes are hex joined by `|` for the batch requests, which is how they were already sent. The join has one trap. For `createCategory` and `createTags` the body starts empty, so the separator must be added only when something is already there. Otherwise the body would begin with a stray `&`. An empty value is still written as a bare `name=`. That matters because an empty category takes the torrents out of their category.

I'm also adding `isEdit`, so that the caller, probably the repository's edit path, can tell edits apart from the plain actions. `setForceStart` counts as an edit because the view model now exposes force start among its edit operations. Pause, resume and the rest return false.

Outside this file, `Kind` needs the new enumerators and the header needs the `fields` member and the factory declarations. I need to confirm that `setLocation`, `setCategory`, the tag kinds and `createCategory` already have entries in `defaultPath`. They are not among the paths I'm adding, so if they are missing the requests would go to an empty path. The view model gains methods that build these endpoints and hand them to the repository's `edit`, which must post them and then sync. The limits are passed here as `qint64` and numbered as is. Whether the view model converts KB/s to bytes before calling still needs a look.

Tests should pin down several bodies. `setCategory` with a value containing a space, `&` and non-ASCII text should come out encoded after `hashes=`. `createCategory` should give `category=…&savePath=…` with no leading separator. `rename` and `filePrio` should use `hash=`, with `filePrio` ordering `id` before `priority`. A queue move should send only the hashes, and an empty category should produce `category=`. The existing delete and force-start bodies should come out unchanged. `isEdit` should be checked for one edit kind, for `setForceStart`, and for pause.